The export round-trip tests run only on the demo folder and a Japanese folder whose files carry title, artist and album. Nothing checks that a file holding every field (track, disc, year, genre, composer, comment, sort names) reaches the table and survives export and re-import. The test helpers need a way to write such files in 2.2, 2.3 and 2.4 tags.

The helpers can already build tags. add_extras appends a few fixed frames and an optional picture, with PIC for 2.2 and APIC otherwise. text_body and comm_body produce frame bodies in a chosen encoding. What is missing is a way to write an arbitrary set of fields. I want a helper that takes texts keyed by the 2.3 frame id, so a test names the fields once and the same map works for every version. For 2.2 the id maps through a fixed table to the three-letter form (TT2, TRK, TS2, COM and so on). For 2.4 the year goes out as TDRC instead of TYER. COMM goes through comm_body with an empty description, and every other key goes through text_body. An empty text produces no frame, so a test can leave a field out.

In 2.2, a key missing from the table would give an empty id, so the table must cover every key that tests pass. The new declaration in the header records this contract. The test side adds a "files" folder with six files cycling through versions 2, 3 and 4 and through UTF-16 and UTF-8. Its genre is "(13)" in the first file. The round-trip test then checks that every column from title to last is non-empty before export.